The preview window always stretches the canvas to fill its whole client area. It never shows that the client is smaller than the game's screen at the current zoom. The tool window is meant to behave like a standard scrolled window: when the client is narrower or shorter than the screen at that zoom, vertical and horizontal scroll bars should appear, and they should go away once the screen fits again. The picture should stay centred whatever the bars' positions. The arrow keys must keep nudging the palette's image. The control panel should still be told the full client size it asked for.

Right now `CPreView` paints the renderer's presented image over `rect()`, or fills `rect()` black when there is no image yet. `resizeEvent` passes `size()` to `Renderer::SetClientSize` and always posts `WM_PREVIEW_SIZE` with the packed width and height to the "PreViewControl" window. The size limits are fixed at 1×1 and `kCanvasWidth`×`kCanvasHeight`. Nothing compares the client against the screen at the current zoom, so the user can't tell that part of the 800×600 screen is being squeezed.

I'll add two child `QScrollBar`s that start hidden. Both get `Qt::NoFocus`, because the arrow keys are how the preview nudges the palette's image, and a focused bar would take them. A new `UpdateScrollBars` decides which bars are needed. A vertical bar is needed when the height left over is less than `zoom * 600`. A horizontal bar is needed when the width left over is less than `zoom * 800`. Each bar takes `PM_ScrollBarExtent` away from the other direction, so one bar can make the other necessary. Two passes of that decision are enough to settle it.

The bar ranges should follow the window-system convention, where the last page ends at the maximum. So the range runs from −half to half − page + 1, with a page of 8 and halves of 400 and 300. The value resets to 0 under a `QSignalBlocker` so the reset doesn't trigger a repaint.

Scrolling doesn't move the picture. The picture stays centred, so `valueChanged` only calls `update()`. The image is drawn into `CanvasRect()`, which is the client minus the visible bars and never smaller than 1×1. The renderer gets that smaller size. When both bars show, I fill the corner square below and right of the canvas with the window palette so it isn't left unpainted.

The tricky part is the size limits. They should keep the picture area between 1×1 and the full canvas, so when bars appear I grow the minimum and maximum sizes by the extent. Changing those limits can resize the widget immediately, which re-enters `resizeEvent`. I'll add an `m_updatingScrollBars` guard so the inner call returns early. The outer call then loops `UpdateScrollBars` until the size stops changing, capped at three passes, because the choice of bars only grows. Recomputing on resize only, not when the zoom changes, is deliberate: a zoom change takes effect at the next resize. The panel is still told the whole client size, bars included, since that is the size it asks for. I'll skip the message when the size is 0×0, and call `update()` after rendering. The header also needs the new members, the accessors `VerticalScrollBar`, `HorizontalScrollBar` and `CanvasRect`, and the constants.

For tests, the existing 640×480 resize case changes. The panel still hears 640×480, but the renderer's client size now equals `CanvasRect().size()` and the width is below 640. A new test sets zoom 2 and checks that the bars stay hidden until a resize. After resizing to 800×600, both bars should show with ranges −300..300 and −400..400 as the convention counts them, and a page step of 8. The panel should hear a width of 800, the canvas should be 800 and 600 minus the extent, and the limits should grow by the extent. Triggering page and step actions should change the bar values and leave the grabbed canvas image unchanged. Going back to zoom 1 and resizing should hide both bars and restore the 1024×768 maximum.